The test for a grant that comes back without a table builds its own copy of the basic suite by hand, with an inline AcquireSuite override that nulls out the menu suite. The hand-rolled setup is noisy and hard to reuse in other tests of the same path. The test should state the same scenario in one readable line.

Right now the test copies `*h.host.basicSuite()` into a local `SPBasicSuite` and swaps in a lambda for `AcquireSuite`. The lambda forwards to `Host::current().basicSuite()->AcquireSuite` and, when the call succeeds and the name and version match `kAIMenuSuite` and `kAIMenuSuiteVersion`, it writes `nullptr` into `*suite`. Then it points `message.d.basic` at the local copy. That is the "grant without a table" scenario: the acquire succeeds, so a hold is taken, but no suite pointer comes back. Other tests that need the same thing would have to repeat this block.

I'll move the setup into a small RAII helper, `GrantWithoutTable`. It takes the host, the suite name and the version. It has to install the overridden basic suite into `message.d.basic` the same way the inline block does, and it should restore the previous value when it goes out of scope. The helper lives outside this file, and it probably needs to reach `message` through the fixture, so I need to check how it gets hold of that. The rest of the test stays as it is: resetting counts with `h.host.gate().resetCounts()`, checking that `add` returns `kNoErr`, and the later checks that nothing is added and the hold is released. Those checks are what pin the behaviour down.